When the crawler follows links, it misses any address that appears only inside CSS. That covers the text of style elements in HTML pages, and it covers stylesheets fetched on their own. Background images, imported sheets and fonts referenced from CSS are never found, so mirrored sites come out incomplete. The crawler should find these references, and the stored copy of the page should keep its style text unchanged.

RewriteHtml currently decodes the page, runs the tokenizer, gives each start tag to onStartTag, fixes the META charset declarations, and writes every other item unchanged. The text of a style element is one of those items, so a caller that needs the CSS has no way to get at it. I plan to add an optional TStyleTextHook parameter that defaults to empty. This leaves every existing call site valid. In the writing loop, when the item is of kind hikStyleText, the hook receives the decoded UTF-16 Source, and the item is then written as before. I chose not to route style text through the start-tag hook or to pull CSS out in a separate pass. Doing it here reuses the tokenization that already happens, and it keeps the rule that the style text is never edited. The header comment has to say two things: the style text is shown but not changed, and "a hook" can throw with the same partial-output behaviour onStartTag has.

On the content side, a page that is a stylesheet in its own right skips RewriteHtml completely. Its link scan runs on the raw input, and the input is stored as it is. For HTML, the hook converts the text to UTF-8 before registering links. The errors that the decoder and the encoder throw also move over to EVornError, so the header comments need updating to match. Tests should check that every style element's text reaches the hook, that the output is byte-identical with or without the hook, and that an exception thrown from the hook propagates out.